The program keeps one journal file for passes, so only the latest rename pass can be taken back. Users want a history of passes, with a chosen one taken back and progress shown while undoing. The benchmark must keep building and timing journalled passes under that model.

The benchmark's pass lambda now points the journalled case at a single file, work + "/bench.journal", through context.journalPath. PassContext is losing that string. In its place comes an optional JournalHistory holding a folder of journals and, probably, a legacy journal path for old data. So the benchmark has to emplace a history on a folder instead. I'll make it work + "/bench.journals" with an empty legacy path, the same way the test harness does with dir + "/journals". The folder does not have to exist beforehand. StartJournal calls MakeFolders itself and records a journalProblem if that fails, but creating it up front with fs::create_directories keeps any failure out of the timed run.

The local PassProgress named watcher only gets renamed to progress to match the window code, which now passes its progress into the undo. Pruning old passes now happens in StartJournal before each journalled run, so that cost is part of what the benchmark times. I should probably look at whether repeated runs fill the history folder and skew the numbers.